When a text file fails to open, read, write or close, the IoError that comes out carries only a code and a message. It does not say which file failed, so a terminal or CLI has to guess which path to show the user. Every failure of a text file, including failures after a successful open such as a full disk at close or reading past the end, should name the path it concerns. The tests should check this.

Right now TextFile throws IoError(code) from a small Check helper, from the path-length guard in the constructor, and from ReadLine when it reads beyond the end. None of these record the path, even though TextFile keeps path_. My plan is for Check to take the path and attach it with AboutPath. The guard and the read-beyond-end throw will attach it as well. That way no failure leaves the class without a name. The other choice would be for each caller to catch and wrap the error. That would scatter the work and lose the path whenever a caller forgets. Tying the path to the throw site inside TextFile keeps it in one place.

In the test file I'll add a PathOf helper. It mirrors ErrorOf but returns error.path(). The open-failure table then checks that each case reports c.path. That covers the empty and over-long paths too, since they throw before anything is opened. A new test covers failures after open. Writing to \dev\full and closing must name "\dev\full", which I'll skip when /dev/full isn't writable. Calling ReadLine on an empty file must name file_. The path to check is the one the caller passed in, not the host translation. That matters because terminals will print it back in the form the user gave.